A few statements in the server AI client are longer than the project's column limit, so they do not match what the code formatter produces. Reflow the `paragraphs` read in the vision call and the `lines` read in the lines call so a formatter pass over the file reports no changes. Behaviour must not change.

In `ServerAiClient`, the vision path assigns `output.paragraphs` from `read_list<ai_core::ParagraphPair>(main_value(answer, "paragraphs"), "paragraphs", read_paragraph)`, and the lines path assigns `output.lines` from `read_list<ai_core::LineText>(main_value(answer, "lines"), "lines", read_line)`. Each is wrapped in `ZV_TRY` on one line that goes past the limit the formatter enforces. The code is correct. Only its layout drifts from what the formatter emits, which adds noise to later changes and probably trips any format check. The sync code's outbox and `sync_state` queries get the same kind of rewrap in this pass.

I am wrapping these statements the way the formatter does rather than renaming or adding temporaries. Renaming or adding temporaries would change more than layout. For the paragraphs read, the trailing arguments align under the opening parenthesis of `read_list`. For the lines read, the whole `ZV_TRY` call moves to a continuation line after `output.lines =`. Tokens, argument order and the error path through `ZV_TRY` stay exactly as they are. No test is needed beyond checking that the build passes and the formatter leaves the file unchanged.